The scene view, the render thread and the large-model benchmark still print ad-hoc timing lines to stderr whenever the QUELVA_TRAZA environment variable is set. This was temporary instrumentation for chasing a latency problem. It clutters the code, adds per-frame environment checks, and leaves a hidden switch nobody maintains. It should be gone, and behaviour should otherwise stay unchanged.

Today `SceneView::adoptSnapshot` and `SceneView::pollSceneChanges` each check `qEnvironmentVariableIsSet("QUELVA_TRAZA")`. When it is set, they `fprintf` the snapshot version, or the signature change and walk time, with a `QDateTime` millisecond stamp taken modulo 100000. `RenderThread::drawLoop` does the same for every `renderer.render` call it makes, and `BM_CambiosModeloGrande` stamps each change it applies. Once the investigation is over these lines are just noise. The check also runs on hot paths like the draw loop. I could keep them behind a proper logging category, but nothing depends on the output and the frame stats stay available through `renderer.lastFrame()`. Deleting them outright is simpler.

Removing the prints leaves `QDateTime` unused in each of these files, so I drop those includes as well. Before dropping `<QDateTime>` in each file I should check that nothing else there still uses it. The surrounding logic must stay exactly as it is: the `lastSignature_` update, the snapshot adoption, `underway = !stats.finished`, and the benchmark's timing. No new test is needed. The existing benchmark and view tests should behave identically, with or without the variable set.